Graph code keeps re-implementing the same iterative depth-first walk. This file alone has three copies: the DFS iterator over nodes, the links' pre/post-order listing below the root, and the column assigner's chain walk. Each has its own frame struct and stack loop, and other parts of the project do the same. The copies drift apart and are easy to get subtly wrong. I want these walks to share one well-tested traversal, so each site only states what happens when a node is entered and left. Visit orders, column assignment and deep-graph behaviour must stay exactly as they are now.

Today each of the three walks builds its own explicit stack. NNGraphDfsIterator::dfs keeps frames of node plus next index. It visits on entry for PreOrder and on pop for PostOrder, and skips consumers already in _visited. NNGraphLinks::depthFirstBelowRoot does the same over index lists, using a pointer into nextBegin/nextEnd. It runs once per consumer of index 0 and reuses one stack and one visited array across those starts. NNGraphColumnAssigner::dfs differs in one respect. Reaching a visited node is not silently skipped: it calls commitPath to end the current chain. Every pop also commits. All three are the same loop shape with different hooks.

The plan is to route them all through a shared walkDepthFirst in a new DepthFirstWalk.h. It takes a start node, a "consumers" policy with count(node) and at(node, k), and a visitor with enter(node) returning bool and leave(node). The other graph code being moved onto it at the same time (longest-path levels over producers, and mergedSortFrom in the network) fits the same shape. That is why I prefer a generic template over a narrower helper for index lists only. Dropping the frame pointer in favour of count/at by position costs a nextEnd minus nextBegin per step on links. That is cheap, and it lets one frame type, DepthFirstFrame<T>, serve both node pointers and indices.

The subtle part is where the visited check lives. In the old code the node iterator and the links listing test visited before entering, while the column assigner enters unconditionally and reacts inside. To unify them, the walk must call enter on every consumer, including already-seen ones. Each visitor decides for itself, returning false to skip. For the iterator and the listing, enter starts with the visited test and returns false, which matches the old skip exactly. For the column assigner, enter calls commitPath and returns false, as the old lambda did. leave maps to post-order visiting and to the commit on pop. The start node goes through enter too, which covers the old early return in dfs when start was already visited.

depthFirstBelowRoot needs a little more. The visitor owns the visited array and the visits vector, and the result is moved out at the end. I want to keep the single stack reused across all root consumers, so I pass a std::vector<DepthFirstFrame<uint32_t>> into an overload of walkDepthFirst. That overload must leave the stack empty after each walk. The old code used _nodes[index]; the visitor uses links.node(index), which I expect returns the same thing, though the accessor is worth a look. The visitors reach into private members (_visit, _order, _currentPath, raiseCurrentMax). Local structs inside member functions have the same access as the enclosing member, so no friend declarations should be needed.

Edge cases. Consumer lists with repeats or shared descendants must still produce each node once, in next-list order. A leaf must get enter then leave immediately. For the column assigner, a node whose first consumer is already visited still gets raiseCurrentMax with that consumer's level before the chain is committed. The walk must stay iterative so long chains do not exhaust the call stack.

Tests should fix pre- and post-order sequences from both NNGraphDfsIterator and depthFirstBelowRoot on a diamond and on a graph where the root has several consumers that overlap. They should check that both paths agree. They should also cover column assignments on graphs where chains meet visited nodes, compared against known expected columns. Finally, a very deep linear graph should confirm there is no recursion.